Some code in the grid, the list model and the message dialog is no longer needed. It includes an unused getter for the incremental-search column, a model helper that nothing calls, a grid mouse-release override, and a dialog button move that is always overwritten. I want it removed, with no change in behaviour, so the code is easier to read and maintain.

DataGrid's mousePressEvent records in m_pressOffCells whether the press landed off any cell. Such a press is not passed on to QTableView, so the view gets only focus from it. The mouseReleaseEvent override then cleared the flag and swallowed the release. That looks redundant. Since QTableView never saw the press, its release handling probably has nothing to finish and will not clear the selection. The flag also needs no reset on release: every press sets it again. Between clicks, mouseMoveEvent returns early only while a button is held, so plain hover moves still reach the view. I will drop the override and extend the comment above mousePressEvent to explain why the release needs no handling. A test should check two things. First, a click on empty space keeps the focused row shown as selected. Second, a later hover and a normal click on a cell still behave normally.

The other removals are cleanups of the same kind. incrementalSearchColumn and ListModel::sortsRows appear to have no callers, but before deleting them and their declarations I will search the project to confirm that. In TMessageDialogForm::Prepare, the first btn_Yes->move is probably overridden later on every path. The question branch sets it again, and the other branch still needs a check to confirm it places the button itself.